Teachers have no way to see a class's results at a glance. Today the server only takes clients' test sessions, and "results" prints raw submission rows for one user or task. A teacher needs a gradebook: every student against every task. They should be able to browse it in a browser while the test runs, over HTTPS when the server uses TLS, and only after signing in with an account marked as a teacher. It should also be possible to export the same gradebook as CSV for a spreadsheet, with ";" between cells by default and "," on request. This must not weigh down servers that don't use the web pages.

Right now `main` builds a plain QCoreApplication and `Serve` opens only the testing listener, then prints one line with the task count, database driver, TLS and the port. Options are split three ways: `kValueOptions` take a value, `kFlagOptions` (only "--strict" and "--demo") take none, and `kCommandFlags` ("--update") stay among the command's words so that "user import" sees them. The `results` command goes straight to `RunResultsCommand` with the optional "--user" and "--task" filters. None of this gives a teacher a whole-class view, and no account is marked as a teacher.

I plan an optional "--web [ADDRESS:]PORT" for serve mode. It starts a WebServer next to the TestingServer, on 127.0.0.1 unless an address is given. I'll parse the argument in a small `WebAddress` helper. It splits at the last colon so IPv6 works, strips surrounding brackets, and rejects a non-number or anything over 65535 by returning nullopt, and `Serve` answers that with `Usage()`. A bare IPv6 address without brackets gets cut at the wrong colon. I think that's acceptable, because the host part then usually fails `setAddress` and the user gets the usage text, though a form like "::1:8080" reads as address ::1 and port 8080. Port 0 passes through, so I print a second stdout line with the real `web->Port()` and the scheme, HTTPS when `tls` is set. Tests and scripts can then find the port, as they already do with the first line.

The web side should not share the `Database` object that the testing server uses. I hand it a `StoreAddress` built from "--db" (default "vekta.sqlite") and `DatabasePassword(args)` so it can open its own connections on worker threads. The bank is passed by reference. For live sessions I pass a lambda over `server.LiveSessions()` rather than coupling the two servers directly. TLS reuses the same `*tls` setup. A failed listen gets the same `ListenAdvice` text the main port uses, because the privileged-port problem is the same.

Drawing task pictures for the pages needs a QGuiApplication. I don't want every course server and every "user add" to load the GUI stack. So `MakeApplication` scans argv for "--web" before anything is parsed, sets QT_QPA_PLATFORM to offscreen so no display is needed, and otherwise keeps QCoreApplication. Because of that, `main` holds the app in a unique_ptr and reads `QCoreApplication::arguments()` statically. The scan is literal and only catches "--web" written as its own word, which matches how the parser takes option values.

For export, "results --gradebook" with no other words calls `RunGradebookCommand`. It needs the bank as well as the database, since the columns are tasks, so I load it from "--bank" or `DefaultBank()`. The separator defaults to ";" because spreadsheets in our locale expect it. That check has to come before the plain `results` branch, or the flag would be swallowed. "--gradebook" goes into `kFlagOptions`, and "--separator" and "--web" into `kValueOptions`. "--teacher" joins `kCommandFlags` so it reaches `RunUserCommand`, and I still need to check that the user command accepts it and stores the teacher mark. The header comment and `Usage()` text both need the new forms and the teacher-only sign-in.

Tests should pin down the `WebAddress` forms ("8080", "0.0.0.0:8080", "[::1]:8080") and the rejects. The web server should be exercised over a real socket: sign-in refused for non-teachers, wrong passwords, the session cookie, escaping of a hostile user name, the pages and the CSV, and the request size limit. Another test should cover the gradebook CLI with both separators.